Settings-store problems such as a damaged hive or a failed write are lost today. The user never sees them. Separately, when the project's final save fails while the editor closes, nothing tells the caller, and the process still exits as though all went well. Settings problems should appear as red System messages, including ones that happen before the message lists exist. The exit should also report whether closing the document saved successfully, so the headless run and the GUI can return a failing status.

At present `Exit()` returns void and discards what `CloseDocument()` produces. The document side now returns an HRESULT from its close and save, so `Exit()` should return that result. It should be S_OK when no document is open, and the rest of the teardown order stays as it is. The headless runner can then map a failure to a save-failure exit code. The Qt application can return it from `ExitInstance()`. The destructor still calls `Exit()` and ignores the result. That is fine, because by then the document is normally gone already.

For settings problems, I hook a reporter into `RegistryHive` at the very start of `Start()`. The catch is that `CheckSettingsVersion` and the early hive reads run before the message lists are usable. So I queue the texts until `CheckDirectories()`, which is the point where the System list is known to exist. There I flip a flag, flush the queue ahead of the directory texts, and report later problems immediately, to both the trace and the System list. The reporter might be called from another thread, for example a write during a background save. So the queue and the flag go under a mutex. I release the lock before touching `messages_` so a re-entrant report can't deadlock. `Exit()` clears the reporter so nothing calls back into a dying object.

Tests should cover these cases:
- a problem raised before `CheckDirectories` shows up once, before the directory messages;
- a later problem shows up immediately;
- a failed close makes `Exit()` return the failure.